The logging library guards its shared state with raw pthread mutexes. One is the module table that says which modules log at info level. The other is the command buffer that the control threads fill. In the table code a small hand-written RAII wrapper locks and unlocks the mutex. The command path calls lock and unlock by hand around a copy. The locking should use the standard C++ facilities, so the code is portable C++ with less custom plumbing. Locking behaviour, the C entry points and their return values must not change for callers or logging threads.

Right now the module table is protected by a `pthread_mutex_t g_table_mutex` with a static initializer. A private `TableLock` class locks it in its constructor and unlocks it in its destructor, and copying is deleted. `vetu_log_getLevel`, `insert_modules_list`, `clear_modules_list` and `get_modules_list` each create one at the point where they touch `module_table()`. That class is just a hand-written `std::lock_guard`. So I can drop it and the `<pthread.h>` include, switch to `std::mutex`, and put a `std::lock_guard<std::mutex>` in each function at the same spot. Lock scope stays the same, including the early returns in `vetu_log_getLevel` and `get_modules_list` that unlock on the way out.

I considered keeping `TableLock` and only swapping its insides. That leaves a class whose only job the standard library already does. One concern is static initialization order. A `std::mutex` has a constexpr constructor, so it is constant-initialized like `PTHREAD_MUTEX_INITIALIZER` and is usable before any dynamic init. The table is still heap-allocated and never destroyed, so exit-time threads keep working. `std::mutex` has a non-trivial destructor, though, so a control thread racing process exit could in principle use a destroyed mutex. That probably needs a look. The control-thread file's `g_command_mutex` gets the same treatment. There the manual lock and unlock around the `memcpy` into `g_modules_info` become a scoped guard in a block. That block has to end before `apply_command`, because that call takes the table lock through the list functions.

For a test I would pin down concurrency and lock release. Run several threads calling `vetu_log_getLevel` while others insert and clear lists, and check it finishes without deadlock or crashes. Check that the early-return paths release the lock, so a later call does not hang. Also check that a command arriving through `take_one_command` still updates levels.